The slide show decodes only the single next picture ahead of time. When the file worker has several threads, all but one sit idle. A slow decode of a large picture then still makes the show wait at its turn even though there was time to spare earlier. The show should keep several upcoming pictures decoding at once, up to as many as the worker can run. A decode the current turn is waiting for should go ahead of those prepared for later. Pictures that are no longer upcoming should be let go without being decoded.

Today PicturePrefetcher holds one pending decode, described by m_path, m_boxes and m_pending. start() calls discard() first and then starts one decode on the worker. take() hands that decode over only when the path and boxes match, and it calls discard() in every case. decode() runs a decode for the current turn through the same worker call, with no priority. So only one picture is ever ahead, and the prefetcher can never use more than one worker thread. A turn that misses the prefetch also queues behind whatever was started before it.

I plan to turn the single slot into a list of pending entries, each holding a path, boxes and a task, capped by an "ahead" count given to the constructor. The constructor clamps that count to at least 1 with std::max. keepAhead() walks the paths in show order. It skips empty ones and stops once the cap is reached. An entry already pending for the same path and boxes is reused, not restarted, and anything missing is started. Entries left out of the new list are dropped; the header comment says decodes already running finish unused. The new comment at that spot claims the worker skips dropped tasks that have not started. That depends on FileWorker, so I still need to confirm it there. take() removes only the matching entry and leaves the others in place, so the decodes for later turns survive it. decode() passes urgent=true so the needed picture runs before the ones decoding ahead. That assumes FileWorker::run accepts such a flag, which I need to check. I am not clearing everything and restarting on each turn, because that would throw away decodes that are half done.

The header keeps start() as a wrapper that calls keepAhead with one path, and discard() becomes m_pending.clear(). On the caller's side, prefetchNext becomes prefetchAhead, which builds the list of paths from CurrentName and Enumeration.peek(i). prepareFirstPicture also uses pendingPath(), whose definition I still need to check. Edge cases are empty paths, a change of boxes (such as a resize) that must restart every entry, and prefetching being off. In that last case keepAhead returns early and leaves the current list as it is.

Tests should pin down several things. A repeated keepAhead with the same paths must not start new tasks. The number of entries must never exceed the ahead count. take() must return the matching task and leave the others pending. Changed boxes must replace the entries. A path that drops out of the window must stop being pending.